The research report's column totals and printed cells handle amounts as plain integer centimes. A row figure or column sum that cannot be represented still prints as an ordinary number, which can be wrong or misleading. When a figure cannot be represented, the printed report should show a blank cell, as the screen already does, rather than a bogus amount. Sums should carry that state along, so one unreachable row does not quietly turn into a plausible total.

Right now Montant_colonne returns a raw int64_t for columns 4 to 9, and Total_colonne adds those up with a plain +=. Imprimer_etat sends each cell of columns 4 to 9 through fiche::En_dinars without any check. Nothing can express "this figure is out of reach", and adding to int64_t can overflow without any sign of it. Other reports in the project are moving amounts to rt::Somme_centimes, which answers centimes() with an optional. I want this form to follow the same model. Montant_colonne and Total_colonne should return Somme_centimes. Total_colonne should start from a default sum and collect each row with Ajouter. I could keep int64_t and add a bounds check at each call site, but that repeats the reasoning in every place, and the sums still would not remember that one of their terms was unknown.

For printing, when centimes() is empty I write a null dao::Variant, so the report engine shows a blank. When it has a value, the cell gets En_dinars of that value, as it does today. This relies on the fiche::Totaux_agent fields (Aides, Prets and the others) either already being, or converting to, Somme_centimes. That still needs checking, and so does every other caller of Total_colonne, which probably compares or formats the result as an integer. A test should check a normal row with exact totals, a row with an unreachable figure that prints blank and makes the column total blank, and a zero amount that still prints as zero and not blank.